Reading a whole file behaves differently depending on the platform. On POSIX it keeps reading past the size seen at open, so a file that grew is read to its end. On Windows it stops at the size from open and reports a failure if the file shrank. Both platforms should give the same result: the file's contents up to its real end. Reading should also stop spending time zero-filling a large buffer that the read then overwrites.

Today each platform has its own ReadWholeFile. The POSIX one stats the file, resizes a std::string to st_size, reads into it, and switches to a 4096-byte spare buffer once the string is full, appending until read returns 0. The Windows one fills the string with '\0' to the size from GetFileSizeEx. It reads in kChunk pieces, treats a zero-length read before that size as ERROR_HANDLE_EOF, and never looks past the size. The two loops have drifted apart, and both pay for zero-filling through resize or assign. I want one loop in shared code and a small platform reader that opens the file, reports its size, and reads up to n bytes, with 0 meaning the end. The POSIX reader keeps the EINTR retry, and the Windows reader keeps the kChunk cap per ReadFile call. A destructor closes the descriptor or handle, so early returns no longer need their own close. On Windows the handle is stored before the FILE_TYPE_DISK check, so a non-regular file is closed too.

To skip the fill, the buffer becomes a vector with an allocator whose default construct leaves bytes uninitialised. That changes the type that text decoding takes: FromUtf16 and Prepare move to Bytes, and string compare and append become memcmp and insert. The check against max_size moves into the shared code, and a negative Windows size is clamped to 0. Tests should cover a file that grows after open, one that shrinks, an empty file, and a non-regular path failing on both platforms.